The document dump code has messy continuation lines. When a `Print` call wraps onto a second line, the wrapped arguments sit at a deep, arbitrary indent instead of lining up with the rest of the code. This shows up in the object, tag, render settings, effect and document time output. It is purely cosmetic, but it makes the file harder to read and review. It also clashes with the project's formatting conventions, so reformatting the file adds noise to unrelated changes. The wrapped lines should follow the file's normal continuation style. Behaviour and output must stay exactly the same.

Several `Print` calls in `PrintObject` and `PrintDocument` split their argument lists over two lines. Examples are the object header with its " [active]" marker, the global matrix line, the tag header, the "time" range, the render settings header and the video post effect line with "[off]"/"[on]". In each case the second line is pushed far to the right. The amount is not consistent with how the surrounding statements are indented. It also does not align with the opening parenthesis, so it looks like leftover indentation from an earlier layout or an editor setting.

The cause is plain whitespace. Nothing about the logic is wrong. I want the continuation lines at a single, predictable offset: six columns past the start of the `Print` call, which puts them just after its opening parenthesis. A fixed continuation indent is what a formatter would produce and keeps future diffs small.

Edge cases are limited to making sure I touch only leading whitespace. The format strings, argument order and ternaries (`doc->GetActiveObject() == op ? " [active]" : ""`, `vp->GetBit(BIT_VPDISABLED) ? "[off]" : "[on]"`) must be left byte-for-byte identical. Inside string literals nothing changes. The indentation arguments such as `indent + 2` and `indent + 4`, and the fixed 4 and 6 passed to `PrintContainer`, control the printed output, so they stay as they are. Other wrapped calls elsewhere in the file may have the same problem and probably deserve a look in the same pass. A formatter config, if the project has one, should also be checked so it doesn't undo this.

No test should change its expectations. Any existing test comparing the dumped document text, covering objects, tags, render data and effects, should pass unchanged. That pins down that this is whitespace-only. A clean build confirms no token was disturbed.